The test sources are formatted inconsistently. Some braced initializers are written as `V{...}` and others as `V {...}`. Include order, trailing-comment spacing and line wrapping also vary from file to file. That noise makes reviews harder and hides real changes in later edits. We want every test file to follow the project's single formatting style, with no change in behaviour or coverage.

In the SplitLineBreaks test, the expected vectors are written with the alias `V` directly followed by a brace, as in `V{"plain"}` and `(V{"a", "b", "c", "d"})`. Other test files use the same tight form with QStringList and QList. The style the project settles on puts a space between a type name and its braced initializer list, so these spots stand out. The fix is purely textual. I insert the space, keep the extra parentheses that protect the commas inside EXPECT_EQ, and leave every literal alone, including the `"\n\r"` case expecting three empty strings and the `"a\r\n"` case expecting a trailing empty line.

Hand-editing just this file would leave the other test files drifting. So I apply the same style everywhere in one pass: sorted includes, trailing comments aligned one space past the longest line in their group, continuation indentation, and a body and closing namespace comment for one-line helpers like `s()`. The tests already cover behaviour, so none is added. What has to hold is that every assertion compares the same values as before, so nothing here changes what the suite verifies.